When a picture name or an option value on the command line has bytes that are not valid UTF-8, the tool decodes it into different characters. It then opens or writes a file under another name, or puts mangled text into the output, and says nothing. Such words should be refused with a usage error that shows the bad bytes readably, for example as \xFF, and suggests renaming the file. Two other mistakes also need clear usage errors. A --name too long for SDCC's assembler should be rejected. So should "--header -", because standard output already carries the data.

Right now parseOptions takes a QStringList, so it only ever sees the arguments after they have been turned into QStrings. A word whose bytes are not valid in the local 8-bit encoding has already had those bytes replaced by U+FFFD by that point. Nothing downstream can tell. A picture called with a stray \xFF byte gets looked up under a name holding a replacement character, and that file is not the one on disk. An output or header name is written under the wrong name. The loss happens before my code runs, so the fix has to start from the raw words.

I am changing the signature to take a QList<QByteArray> of the words exactly as the program got them. I still build the QStringList that QCommandLineParser needs, using QString::fromLocal8Bit, and I check each word by converting it back with toLocal8Bit. A word whose bytes do not come back the same goes into a side list with both its text and its original bytes. Comparing the round trip is more general than checking UTF-8 validity by hand, because it follows whatever the local encoding does. The caller that builds the list, probably main, has to pass argv through untouched, and the header comment on parseOptions has to say that the words are taken as given.

I don't refuse every unreadable word outright. A refusal matters only when a value that actually gets used came from such a word. So the check runs on each option value just before its parse step, and on each positional picture. It fires when the value holds U+FFFD and some unreadable word's text contains it. That covers both "--out=x" and "--out x", since the value is a substring of the word either way. A U+FFFD that someone typed on purpose in valid UTF-8 survives the round trip, so it never lands in the side list and is accepted.

The error message shows the word's bytes. Decoding them again would only bring the replacement character back, so I write the valid UTF-8 sequences as text and every other byte as \x with two upper-case hex digits. Several edge cases all fall back to one escaped byte each: a continuation byte in the lead position (length 0), a sequence cut off at the end of the word, and a lead byte that the decoder rejects or that decodes to U+FFFD. I use a fresh QStringDecoder per sequence so that an error in one sequence cannot spill into the next.

Two smaller rules go in while I am here. A --name longer than maxNameLength gets a message saying that SDCC's assembler keeps 255 characters of a symbol and that a table's name adds up to 9. Without this, the assembler would quietly truncate long names and two tables could collide. A --header of "-" is refused before the format checks, because standard output is where the data goes and the header cannot share it.

The tests should check the message as well as exit code 2. That means a message column on the usage-error rows, so each row can assert a piece of the text. The rows should cover a picture name and a value with a lone \xFF byte, showing that \xFF appears and nothing is read or written, plus a truncated multibyte sequence. They should also cover a valid UTF-8 name that must still work, a --name one character over the limit next to one exactly at it, and --header -.